Loading records spends too much time reading text values. Every string read goes through an out-of-line call that builds or assigns a std::string with a length-dependent copy, even for a short tagString already sitting in the reader's buffer. The column loader then copies the text again into the record slot, byte by byte through the shared slot encoder. Short buffered texts should be read as cheaply as possible. Callers that only pass the text on should be able to read it without owning a copy. Every way of reading a string must keep giving exactly the same text and stream position.

Today TReader::GetString() and GetString(std::string&) sit out of line. Both ask BufferedShortString for a tagString whose length byte and text are buffered, then construct or assign a std::string with a variable-length copy, and fall back to GetStringSlow otherwise. GetBufferedText memcpys a buffered tagString into the caller's 256-byte stack array, or converts a buffered tagUTF8String into it, and returns a length. The column reader then hands that copy to StoreText, which goes through EncodeSlotText. So a short text costs a call, a memcpy call into the string, and a second copy into the slot.

I want the common case inline in the header, with the rest moved to GetStringGeneral, GetStringViewGeneral and GetBufferedUtf8Text so the inline part stays small. For GetString() the trick is a fixed-size copy. When the tag is tagString, the length is at most kShortCopy (15, a std::string's own room) and at least 2 + 15 bytes are buffered, I build the string from exactly 15 bytes and erase it down to n. That read is in bounds because of the buffered-bytes check, and a constant 15-byte copy into SSO storage needs no memcpy call. One named result lets the compiler build it in the caller's slot. For GetString(out), if n is at most 16 and no more than out.size(), I erase to n and fill the existing bytes with CopyShort. CopyShort uses two overlapping 8- or 4-byte words, or three single bytes for 1 to 3, and nothing for 0. Anything else goes to the general path, which keeps the old buffered-tagString check and GetStringSlow.

Rather than only making the copies cheaper, I also add a view form. GetStringView returns the buffer bytes themselves for a buffered tagString. In the general path it does the same for a tagLString whose count is non-negative and lies within the buffer, which passes every ReadCount check. Otherwise it reads into `scratch`. A view of the buffer is only valid until the reader's next call, because the window may be refilled or returned, and the comments must say so. GetBufferedText changes the same way: it hands back a string_view instead of a length. A tagString is viewed in place, with no room limit needed since its length byte caps it at 255. A UTF-8 text still converts into `out` and the view points there.

In the column reader the Text case then ends in one StoreText call on the view. I inline StoreText's encoding there. It copies up to min(size, FieldSize) bytes by words while no word contains a zero byte, using the usual subtract-and-mask test, finishes byte by byte up to the first zero, then clears the rest of DataBytes: memset when more than 16 bytes remain, a byte loop otherwise. This must match EncodeSlotText exactly. I should confirm that DataBytes always covers FieldSize plus the zero, which I believe holds. ReadPlannedColumn's direct forms go into a force-inlined helper.

Edge cases to watch: an empty tagString, lengths exactly 15 and 16, a buffer ending right after a short text (fewer than 17 bytes buffered, so the fixed-copy path must not be taken), a reused string shorter than the new text, and a negative or oversized tagLString count.

The differential fuzzer should pin this down. It already runs the same operations in place and through a derived stream. I add a third run and pick the string form per step: a new string, a reused thread_local string that keeps an earlier length so the CopyShort path really runs, or a view. Texts are hashed as string_views, and values, positions and failures must agree across all runs.